Every screen repaint and every printed row works out the trimmed good region from scratch, even when nothing about the read has changed. It should be worked out once, when the bases, the shown set or the cutoff change. Screen and print should then use that stored region.

Today paintQualityMarks calls trimRegion(calls, settings.trimCutoffProbability()) itself whenever showTrimmed is set. It does this on every paint call, so each repaint and each printed row repeats the same analysis. It also dereferences the result without checking it. I want the painter to take the region as an argument, a std::optional<TrimRegion>, and only shade the trimmed ends when showTrimmed is on and a region is present. With an empty optional it skips the shading and still draws the bars. That lets the painter drop its include of the trim analysis. The region gets computed beside the mixed-base marks into a cached per-view value, refreshed only when a key made from the trace data, history state, shown set, reverse complement, trim cutoff and mixed ratio changes. I prefer that to memoising inside the painter, which has no document state to key on.

The callers need updating too. paintView passes view.readMarks.goodRegion. The print Job holds a ReadMarks reference, and printChromatogram takes one. TrimRegion has to live beside BaseCalls so the painter's header can name it. Tests should cover several things. A repaint with no change recomputes nothing. An edit or undo moves the region. Setting the cutoff to 0 gives an empty region. Switching to the original set with a poorer base shifts the start. Print tests need the marks passed in.